Two player test files each define their own identical silent audio output stub in an anonymous namespace. Whenever TPlayAudioOutput's interface changes, both copies have to be edited the same way. The tests should share one definition of this fake sound device so it is maintained in a single place.

Both test files declare a NoSoundDevice in their anonymous namespace. It derives from TPlayAudioOutput and overrides Open to return false, BytesFree and PlayedUs to return 0, Write to return -1, and Suspend and Resume as no-ops. Each test then sets FFPlayer.AudioOutputFactory to build one, so the player runs without a real audio device. The two classes are identical. A third test would probably add a third copy, and any new pure virtual on TPlayAudioOutput would break every copy separately.

I'll move the class into helper_player.h, next to the other shared helpers like helper_jobs.h, under a playertest namespace. That avoids clashing with other names in the test translation units. I'll delete both local copies, include the header, and point each factory lambda at playertest::NoSoundDevice. The behaviour has to stay exactly the same, especially Open returning false, because the tests rely on the player treating audio as unavailable. The header also needs the declaration of TPlayAudioOutput and an include guard. No new test is needed; both existing tests still have to build and pass unchanged.